A failed project read can leave the station half-loaded. It may overwrite part of the configuration block and the images, and it sets FileLoaded anyway. Damage that the byte sum misses, such as two swapped bytes, also passes as good. A failed read should change nothing, so no damaged data can ever reach a unit.

Today ReadBody writes straight into st.ChipConfigBlock, st.MainBuffer and st.EepBuffer while it parses. It commits the header only on success. So a bad tag or a wrong sum leaves partial images behind, and the doc comment admits this. FileLoaded is set to 1 whatever the result. The byte sum is the only integrity check, and a swap of two differing bytes keeps it unchanged. The header and the configuration area both carry the images' CRC16 and Acc16, the latter at offset 36, and that copy goes to the units. Checking the images against both gives real detection. A corrupted image then cannot be committed along with sums that claim it is fine.

I'll have ReadBody fill a content struct with its own config block and main and eep vectors, the vectors pre-filled with 0xFF. I'll check the sums against it, and only then commit the header, the config, the images and FileLoaded together. When FileError is raised, the station must also stay untouched. The tests should snapshot every read target and require equality after each failure, both on a fresh station and after a good load. A case with two swapped bytes should be added. The fuzz recipe has to write correct sums, or it won't read back.